When a regeneration merge leaves a conflict block in the project's main .spin2 file, Compile still hands the file to FlexSpin. FlexSpin then fails on the marker lines with a confusing syntax error. Compile should refuse up front and tell the user which line of which file holds the conflict and how to resolve it. A "<<<<<<<" that does not start a line is not a conflict.

CompileProblem currently checks only two things. First, that the build script and the main file ProjectBaseName(doc) + ".spin2" exist in the project folder, via MissingGeneratedFile. Second, that flexspin can be found, via MissingTool. Nothing looks inside the main file, so a file a merge left with "<<<<<<<" / "=======" / ">>>>>>>" blocks passes and FlexSpin runs on it. I'll add a check between the two: read the main file and ask for the first conflict marker line. I'll use FirstConflictMarkerLine from TextMerge, which probably already knows the exact marker rule the merge writes, so I don't repeat that rule here.

It returns 0 for "no conflict", otherwise a 1-based line number. If the file can't be opened I return empty and leave it to the other checks, since the missing-file case is already reported just before. The message names the line and the native-separated path, and explains how to resolve the block. I'm adding #include <QFile> and the TextMerge header. The test should cover three cases. A CRLF file with a block starting on line 3 gives the full message. A bare "<<<<<<<\n" reports line 1. A marker mid-line, or "<<<<<<<<x", yields no problem.